Today setdelta compares exactly two DATs, OLD and NEW. Anyone who wants to see how sets moved across several releases has to run it pair by pair and then piece the history together by hand: which name a set ends up with, which release dropped it, and which release first added it. I want one run that takes a series of DATs, oldest first, and follows every set through all of them. It should write a log and, optionally, JSON. It should also let each zipped DAT name its own entry. Switches that only make sense for a pair should be rejected clearly.

At present parseCommandLine gathers every non-switch argument into a vector of string_views, requires exactly two of them, and stores them as oldPath and newPath. Zip entries are named only through --old-entry and --new-entry, which come from the valuedSwitches table and are written into Options through member pointers. That design fixes the number of inputs at two. Two entry slots cannot describe a chain of any length, so the parser needs a way to tie an entry name to one particular file.

I'll add --chain as a mode flag and keep the plain usage as it is. For entries, --entry NAME attaches to the DAT that follows it. Files then become DatSource values, each built with std::exchange on a pending entry, so an entry applies once and is cleared. --entry doesn't belong in valuedSwitches, because that table writes straight into an Options member. Instead I'll give it its own ValuedSwitch with a null option pointer, and factor the "name or name=value" check out into namesSwitch so both paths match switches the same way. I thought about an indexed form like --entry2, but that is clumsy to use and easy to get wrong, and a positional prefix reads the way people already type file lists.

The chain writes no setdelta.dat, so -d1 to -d4, -r, --old-entry and --new-entry have nothing to act on. Silently ignoring them would hide mistakes. noteGiven records the first of them as it appears, stripping any "=value" so the message names the switch alone. checkChain rejects it, and when it is an -entry switch it adds a hint to put --entry before the archive. A given switch is noted before any check for --chain, so order doesn't matter: "-r --chain" fails just as "--chain -r" does. I have to make sure "--" itself doesn't trip noteGiven, and it doesn't, since it matches none of those switches. Other edge cases: a trailing --entry with no DAT after it fails with "needs a DAT after it". Fewer than two files fails and reports the count. Going the other way, a pair run that gets --entry, whether still pending or already attached to a file, gets a message steering the user to --old-entry and --new-entry. That check runs before the count check, so it takes priority.

The validated list goes into a new Options::chain vector, which stays empty for pair runs and so doubles as the mode marker. runSetdelta then dispatches to runChain when the vector is non-empty. That lives in a new chain module, which still has to be written along with its log and JSON output. checkJsonPath has to compare the JSON path against every chain input, not just oldPath and newPath. The inputJson and optionsJson helpers move out of the anonymous namespace and into the JSON header so the chain report can reuse them. optionsJson still records delta and renames, though, so whether the chain report should use it as is needs a look. For the text report I'll split describeOptions into objectWords and resolveWords and add describeChainOptions, which leaves out the level and rename wording that doesn't apply. The existing describeOptions should produce the same text as before.

The usage text gains the chain synopsis and a Chain paragraph, and the header comment gets the same synopsis.

Tests should pin down the following. A chain of three files keeps their order and gets the right entries, including one file without an entry. Each rejected pair switch names itself, with "--old-entry=x" reported as "--old-entry" plus the hint. A dangling --entry fails, and so does a chain with a single file. --entry fails in pair mode. Pair-mode parsing and describeOptions output are unchanged. And --json naming any chain input is refused.